When the program is asked to end, for example by SIGTERM, while a modal dialog is open (File Open, Print Setup, Save As, or any CDialog), it does not shut down cleanly. Ending the program should close any open modal dialog, treat it as cancelled, and let the process exit normally.

Right now OnFileOpen calls QFileDialog::getOpenFileName, and OnFilePrintSetup calls dialog.exec() on a QPageSetupDialog. Both run their own nested event loop, and the application's shutdown path has no control over it. If a termination request comes in while one is up, the program probably stays inside that inner loop instead of returning to the main loop and exiting. The same pattern appears in CDocument::DoSave with getSaveFileName and in CDialog::DoModal with m_window->exec(). I want one shared modal runner, AfxRunModalLoop, that every caller goes through, so that a shutdown can end whichever dialog is current. Patching each call site separately would not achieve that.

The static QFileDialog helpers give no access to the dialog object, so I have to build the dialog myself. For Open I set ExistingFile mode, and for Save I set AcceptSave and pre-select the title. I only use the result when the loop returns Accepted and selectedFiles() is non-empty. Anything else counts as a cancel, which means returning early or returning FALSE. In CDialog, a loop that ends from outside leaves m_nModalResult at -1, so I map that to IDCANCEL.

The smoke test should stop killing the process after a fixed delay. Instead it should wait until the program reports it is idle, then check that it did not time out and exited without a signal.